The tests that check save dialogs (saving QR codes as PNG and saving a print preview as PDF) only confirm the dialog title, the button text and the overwrite prompt. They never check which file type the dialog offers. A wrong or missing file-type filter would still pass, and users could be shown the wrong kind of files. The widget dump these tests rely on should also report the selected item of combo-box-like widgets, so the tests can assert that the PNG and PDF dialogs offer the expected file types.

DumpWidget walks the widget tree. For each widget whose objectName does not start with "qt_", it prints the class, the name and a fixed list of properties: windowTitle, title, text, plainText, source, value, toolTip and a few more. A value is printed only if its string form is not empty and not "false". A QComboBox, such as the file-type selector in a QFileDialog, has no "text" property, so its selected entry never shows up. The Modal helper probably returns this dump, and the tests match against it, so they cannot see the chosen filter at all.

The smallest fix is to add "currentText" to the property list, next to "text". That covers QComboBox and any other widget that exposes currentText, and it needs no special case for combo boxes. For widgets without the property, w->property returns an invalid QVariant, which converts to an empty string and is skipped. Other dumps only gain extra lines, which should not break existing contains() checks, but the other Modal-based tests still need a look.

The tests then tighten. The PNG save should match a dot-all regex: a quoted string starting with "PNG pictures", followed later by the overwrite prompt "asked q.r.png already exists.". The PDF save should find "Save as PDF", then "&Save", then a quoted string starting with "PDF files". The PDF check no longer insists on the literal word text before "&Save", which keeps it loose about which property shows that label. The order inside these patterns follows the dump's traversal order, so I need to make sure the filter combo box really appears where the regexes expect it.